When the program is closing and waits for commands still running, a command that fails opens a message box. At that moment the wait window still says the command is running, even though it has already ended. Before the box opens, the wait window should either show the command that now runs or be gone, so the user isn't misled.

In `CommandEnded` the ended task is popped from `commands_` and `StartCommands()` launches the next one. Then, when `ending_` is set and there is an error or a failure, the box telling the user is shown. Nothing refreshes the end-wait window between those steps. It keeps describing the finished command until something later updates it, probably after the user dismisses the box. The fix is to call `ShowEndWait()` right after `StartCommands()`, so the window reflects the new state of the queue first. I keep starting the next command before the box, as the existing comment intends, rather than hiding the wait window outright. If another command is queued, the window should keep naming it while the box is read. It should go only when nothing is left.

For the test I extend the recording dialogs in the terminate-path poll test, which has hang and other tools variants. Its `ShowMessage` records whether the window's `EndWaitWindow()` is visible when the box opens. That accessor still needs a look: it may need adding or exposing to tests. There is one machine, so exactly one box is expected and the recorded visibility should be `{false}`. The existing checks stay: the message is shown before terminate, `EndFailed()` holds, and the machine still runs.